When alignment (-al, -acav, -acev, -aav) is combined with a column limit (-mcs), one run of the formatter does not produce a stable layout. Alignment padding is decided on lines that the limit later breaks. So a first row can keep padding that pushes its line past the limit, or a second `=` can be left unaligned after the limit moves it onto a line of its own. Running the output through again gives a different result. One run should give the layout that a second run keeps. Users rely on the formatter being idempotent, for example in CI checks and editor save hooks.

Today the aligner judges a group of consecutive assignments, equalities or aliases on the lines as they stand before the column limit has broken them. It pads each row to the widest operator. The limit then breaks the lines that have grown too long, but padding chosen on the unbroken line stays.

The examples show three effects. In the first, `l_report := report_pkg.render(...)` keeps padding that belonged to its unbroken form, and that padding would push the first part of the broken line past the limit. In the second, a later row whose line the limit breaks after a CASE still carries padding from before the break. In the third, two `=` on one WHERE line are parted by the limit. The existing equalities expectation even records that the second `=` "stays where it is". A second run, though, sees that `=` on its own line and aligns it with the first, so a first run and a second run disagree.

The cause is ordering. Groups are formed before the limit has done its work. I could try to predict, during alignment, where the limit will break each line. But that would repeat the limit's logic, and it would miss interactions such as -aci taking indentation back from a line after the break, which changes where the first `=` ends up.

The sturdier route is to form the groups again from the lines the limit actually produced, and to judge the padding on those lines. In effect the output is read again, so one run reaches the layout a second run would keep. I need to check that this settles rather than oscillates, and that it stays bounded.

Other state tied to the first pass needs care too. The declarations case suggests that a parameter list's saved layout must be spent once the list is laid out again. Otherwise the following view would not get its blanks collapsed the way it does without the header before it. The expected output in the equalities test changes accordingly, and the consecutive-assignments test gains a case. The `(2) = 'two'` case now aligns with the first `=`, and the limit then breaks its line after it.

The tests should pin down four things. Padding is dropped from a first row that the limit breaks. The same holds for a last row broken after a CASE that ended the group. A second `=` moved to its own line lines up with the first. And -aci's returned indentation is taken into account when the first `=` is judged again.